The tests that start helper programs such as xdotool, openbox or sleep do it through the process-spawning routines of the Platform library. That ties the library to a need that only tests have. Child-process handling for tests should live with the test support code, not in the shipped Platform layer. The editor end-to-end input test that drives xdotool should keep working exactly as before: find the program, run it, wait for it, and skip when it is missing.

Today the editor input test includes Platform/System/Process.h. It calls Platform::FindProgram to locate xdotool. Its run lambda calls Platform::StartProcess and then Platform::WaitForProcess with kPatientMs, and it returns -1 when the start yields a zero Platform::ProcessId. Process spawning for tests is moving into test support under Support/Platform/ChildProcesses.h, in a test namespace. The same helpers keep their names and signatures there: FindProgram, StartProcess, WaitForProcess, StopProcess, IsProcessRunning, ProcessId and kProcessStillRunning. The simplest change here is to swap the include and requalify the calls as test::, without touching the logic. The empty-path check that skips the test and the zero-id check that maps to -1 both stay, because the test helpers keep those conventions. The Process test checks both: an empty string for an unknown program and 0 for a program that fails to start. The lambda can still run on any thread, as its comment says.

Other callers have to move as well: the window-manager helper, the X11 window test, the other editor end-to-end tests, and the Process test itself, which now also pulls in ChildProcesses.h. I could leave Platform-qualified aliases in place, but that would keep Platform as the owner. A plain rename is clearer. The existing Process test already pins down exit codes, stopping within the grace period, and environment passing against the test:: functions, so no new test is needed here. I still need to check that the test namespace resolves unqualified from inside this file's namespace.